The application config keeps the database key as an ordinary std::string, which is copied around freely like any other setting. The key should instead be held in the project's dedicated secret-holding type, while every caller that builds a config, including the query benchmark, still compiles and runs as before.

AppConfig::desktop_default takes the key as a std::string and stores it in a std::string field. I am changing both the field and the parameter to the secret-holding type, so every call site needs a check. In this benchmark's main, the pool is built from desktop_default with the literal "bench-key". That call probably keeps working if the new type converts implicitly from a string literal, but I still need to confirm that. If it does, the benchmark keeps its seeding, migration and query phases untouched, and I would rather not add an explicit wrapper just for a test key.

Since I am touching this file, I am also rerunning the formatter. The must(db::create_pool(...)) assignment and the ComputeStatistics("min", ...) call in register_phase run past the column limit, so they get rewrapped with no change in behaviour. A check should confirm that the benchmark still builds against the new signature, creates its pool, and still reports the "min" statistic for each registered phase.